When a test run sets neither a relay port nor a spectate target, the networked-session setup should do nothing. Today it still switches the session type to online and fills in player records and avatar sprites before noticing that no networked mode was requested. That leaves a plain sync-test run in a half-online state with extra sprite slots. Runs without either setting need to keep the sync-test session exactly as the built-in made it.

`StartNetworked` is meant to replace the built-in sync-test session with the networked one of the chosen mode. Right now it first sets `v.session_type` to `SESSION_ONLINE` and builds the fake online records, appending an avatar sprite slot for each through `Sprite_AppendSlot`. Only then does it decide on a mode. It checks `VX_TEST_RELAY_PORT`, and only after that branch does it read `VX_TEST_SPECTATE` and look for the colon. If neither applies, it returns, but `multiplayerVars` and the sprite table are already changed. That return comes too late to be a no-op.

I'll read both settings at the top, the relay port via `EnvInt` and the spectate string with its colon. If there is no positive port and no colon, I return before touching anything. The relay branch then tests the stored `relay_port` instead of reading the variable again. The spectator path reuses the `spectate` and `colon` it already has, so its later parsing of the "<local port>:<player port>" string still has both pointers. I'm not adding a second lookup further down, because one set of reads keeps the guard and the branches in agreement.

Precedence stays the same: a positive relay port wins even when a spectate value is also set. A spectate value without a colon still means no networked mode, as it did before.

A test should start a run with neither variable set. It should check that the session type is unchanged and that no sprite slots were appended.